When the host receives a bad packet from the adapter, the packet framer drops the 8-byte header and reads the very next bytes as a new header. An overlong packet's payload can hold well-formed frames packets, so the host may deliver CAN frames that never crossed the bus. A wrong sync word can leave the stream out of step with several reports. Nothing from inside a rejected packet should ever come out as a packet. The stream should realign on the next real packet, and each bad stretch should be reported once, whatever the read size.

Today `PacketFramer::Commit` waits for 8 header bytes and reads the header. If the sync word is wrong or the length is outside `kHeaderSize`..`kReceiveBufferSize`, it calls `Reset()` and returns `kInconsistent`. Whatever comes next is treated as a fresh header. For a header whose length is above 2048 but whose body really follows, the body is then read as headers. If that body holds frames packets, they come out as real packets. A wrong sync word has a similar problem: the bytes after the dropped 8 are unlikely to sit on a packet boundary, so the framer can report over and over, or accept garbage that happens to look right.

I want to split the bad cases by what the header still tells me. If the sync word is correct and the stream is in step, a length above the buffer is a real packet that is only too big to hold. Its length can be trusted, so I skip `h.length - kHeaderSize` bytes and then resume. A wrong sync word, or a length below 8, means I have lost alignment, and the length means nothing. In that case I search byte by byte for the sync word. The stream only counts as in step again once a header with a length of 8..2048 turns up. While out of step, even a synced header with a huge length is not trusted. Skipping by its length could swallow up to 65527 bytes of good packets. So it is searched past like any other noise.

Reporting once per stretch needs an `outOfStep_` flag. The first failure returns `kInconsistent`, and later failures while still out of step return `kNone`. An accepted header clears the flag. The skip needs a `skip_` count. `Wanted()` returns it, capped at `kReceiveBufferSize`, so reads never exceed the buffer. `WritePosition()` points at the buffer start while skipping, because those bytes are thrown away. The resync step drops the first byte and moves up to the next place where the remaining bytes match a prefix of the sync word. A sync word split across reads then survives, which covers cases such as "a sync word cut short" and a sync word right after a length-3 header. `Reset()` has to clear both new fields.

Other places need updating too. The header comment describing the framer is now wrong. The simulated adapter's overlong fault currently sends a bare header with length 3000. It should send the whole 3000-byte packet, with a payload full of frames packets carrying id 0x666, so that the driver test can check that nothing extra lands in the RX buffer. The fuzzer's check that total packet bytes do not exceed the input is too weak. It should require each packet to be exactly the bytes just consumed, starting after the previous packet's end, so that nothing is invented or read twice.

For this test I'll build a payload of repeated fake frames packets padded with 0x56, the sync word's first byte. Each bad case is followed by two good frames packets. The cases cover overlong whole packets at 2049, 3000 and 65535 bytes. They also cover wrong sync with stray bytes, stray bytes before a sync word, short lengths, 200 bytes of noise, and noise followed by an overlong header. Each case runs at read sizes 1, 5 and 2048. The test expects exactly one `kInconsistent` and exactly the two good packets, which fixes both the realignment and the once-per-stretch reporting.

I still need to check that the existing "largest accepted packet fills the buffer exactly" assertion holds. A 2048-length header stays on the accept path, so it should.